Each daily job and settings screen reads its configuration from raw QSettings on its own. Every reader repeats string keys, type conversions, fallbacks and time parsing, and the defaults live somewhere separate from the keys. Configuration should be read through one typed access point, so that each setting's key, type, default and limits are defined once and every consumer gets the same value.

DailyLogCompiler::loadConfiguration currently takes a mutable QSettings&. It checks whether FTP_ADDRESS is empty and uses that result as the fallback for EVADTS_DAILY_FILE through toBool. It reads the serial with VM24::read_serial, and it parses the log compilation time with VM24::interpret_time against VM24::Defaults::Schedule::LOG_COMPILATION. PackageDownloader, MailerTask and MachineStateRecorder each follow the same pattern. MachineStateRecorder even writes its key inline as "Schedule/record-machine-state". Because of this, a key, its default and its conversion can drift apart between callers. I am moving everything to the typed Settings wrapper, passed as const Settings&, so each value comes back already typed and already defaulted.

The one subtle point here is the audit-file default. It is not a fixed default: it depends on whether an FTP address is configured. So I keep that logic by checking settings.contains(Settings::EvadtsDailyFile) first and only falling back to ftpConfigured when the key is absent. Simply taking the setting's static default would silently change behaviour for machines that never set the key. A test should pin down all three cases: key absent with FTP set, key absent with no FTP, and key explicitly false while FTP is set. The callers that invoke loadConfiguration still need a look, so they pass a Settings object instead of a QSettings. The header declaration also has to change.